Three things in the petty-cash settings window need fixing. When a user-name box is left with both names alike, the super-user name is emptied but the super-user password stays; the whole super-user log-in should start afresh. The "remind days = 0" notice appears only once per switch-off, though it should appear every time the box is left at 0 while advances are ticked. On Save, password checks should refuse only a password the log-in can never match, one with blanks at its ends. The focus should go to whichever password has that problem, not always to the normal one.

Today `userName_LostFocus` calls `refuseSameUserNames`. When the names clash, that beeps, shows the message, empties the super-user name and sends the focus back to it. The super-user password is left in place. The user is in effect re-entering the super-user log-in, so a password typed for the old name should not stay. I will clear `txtFields[kSuperUserPassword]` in the lost-focus handler before moving the focus. Empty boxes must still be no clash. Otherwise leaving the empty super-user box would keep sending the focus back into it, and the window could never be left. The comment on `refuseSameUserNames` should say that, rather than the old note about the message showing twice.

`remindDays_LostFocus` normalises a blank or non-numeric value to "0". It uses the `reminderOffTold_` member, reset in `Form_Load`, so the notice is shown only on the transition to off. That suppression hides a real consequence from a user who comes back to the box. I will drop the flag from the class, from `Form_Load` and from the handler. The message then shows on every leaving while the value is "0" and `Check1[kAdvances]` is checked.

In `logInFieldsAccepted`, `logInPasswordProblem` currently checks three things: that both passwords are given, that neither has blank ends, and that they differ ignoring letter case. Every failure is refused with the focus on the normal password. I want only the "never matchable" part here. I will split that out into its own function beside `logInPasswordProblem`, taking both passwords and treating an empty one as no problem. `logInPasswordProblem` can then reuse it, so the message text stays in one place. Empty passwords are probably already caught earlier by the blank checks in this function, so dropping the "both given" clause here likely changes nothing. Dropping the letter-case comparison is a deliberate loosening of what Save accepts. To pick the focus target, I call the new function again with only the normal password. If that call reports a problem, the normal box gets the focus; otherwise the super-user password box does.

Edge cases: both passwords blank-ended should focus the normal password first. An empty super-user password passed alongside is no problem on its own. `refuse` keeps its existing third argument.

Tests should pin down several things. After a name clash, both super-user boxes are empty and the name box has the focus. Moving between the empty name boxes, then on to `txtFields[4]`, shows nothing and the focus really arrives there. Leaving remind days at 0 four times gives four notices and no beep. Any save case that relied on the letter-case refusal needs removing, and a blank-ended super-user password should focus that box.